The tracker sees only the TCP peer address. When it sits behind a reverse proxy, every client looks like the proxy, so per-address rules and the log all go by the proxy. Operators want a list of trusted proxies whose X-Forwarded-For names the real client. The request-head fuzz target should also cover the forwarded field and what the client address comes out as.

The fuzz target ReadHead reads the same bytes whole and in fuzzed pieces. Same() compares only state, method and target. Now the head keeps a folded X-Forwarded-For field, and a trusted proxy's peer address is replaced by an address taken from that field. So the fuzzer has to guard both. First, field folding must not depend on where reads split the bytes. I extend Same() to compare Field("X-Forwarded-For") on one head with Field("x-forwarded-for") on the other, which also tests that the lookup ignores case. Second, what comes out of ClientAddress must be well-formed whatever the field holds.

For the second check I build one static TrustedProxies that trusts only 127.0.0.1. Parse is called with a null error pointer and dereferenced, which is fine because that input parses. I call ClientAddress with peer 127.0.0.1 and the field from the whole head. The result must be either the peer itself (field absent, empty or unusable) or an address that CanonicalAddress leaves unchanged, meaning it is written one way only. That pins down that junk in the header never reaches the rate limits or the log as an odd string. I run this before the early return for incomplete heads, because a refused or partial head can still have a field, or none, and ClientAddress must cope either way. I also update the comment above ReadHead to mention X-Forwarded-For.